Dialog control identifiers are written as bare integers wherever they are used. The frame's dialog procedures keep their own file-local constants, and the tests pass raw numbers like 10028, 10147 and 10319 when they click buttons, fill edit boxes or look up controls in templates. Several numbers mean different things in different dialogs: 10318 and 10319 are language radios in one dialog and colour-mode radios in another. That makes the code hard to read and easy to get wrong. Each dialog's control ids should be named once, grouped by dialog, and shared by the production code and the tests.

At the moment the languages and graphics-mode dialog procedures, and the about dialog, rely on constants declared in an anonymous namespace of this file. There is ok_button = 10028, five language radios from 10318 to 10322, and radio_colour and radio_black_white reusing 10318 and 10319. The tests cannot see these names, so they write the same ids as literals, for example 10028 for OK, 10319 for black and white, and 10147/10150 for the velocity dialog's y field and OK button. Any id written in two places can silently drift from the resource templates. And because the same number means a language radio in one dialog and a colour radio in another, a literal on its own gives no hint which dialog it belongs to.

My plan is to keep every dialog's ids in one shared header, namespaced per dialog: ctl::languages, ctl::graphics_mode, ctl::about, and probably also ctl::velocity, ctl::thermal_cycle, ctl::isotherms, ctl::digitizer and ctl::axes. Every dialog's OK is a member of its own namespace even where the values match, because what a reader needs to know is which dialog is meant, not the number. I considered one flat list of ids, but with overlapping values it would need invented prefixes or would collapse two meanings into one name. Moving the existing local constants into the header unchanged would keep the same ambiguity, so I am replacing them.

In this file I include control_ids.h, delete the local constants, and swap every use for the namespaced name. radio_of_current_language maps each Language to its ctl::languages radio and still falls back to english. In graphicsmode_dialog_proc the init line gets long, so I add a short namespace alias, mode, just inside that branch. The OK checks compare against ctl::languages::ok, ctl::graphics_mode::ok and ctl::about::ok. Cancel handling stays the same: set_dialog_cancel_id with 0 for languages and about, and id_cancel for graphics mode.

There is one edge case. check_radio_button takes a first and last id and treats the range between them as a group, and the template test iterates from ukrainian up to german. So the header has to keep the languages radios contiguous and ordered, ukrainian through german, and colour and black_white must stay in their current order. The values themselves must not change, because the resource templates still use the numeric ids.

Outside this file, the command tests, the reset test, the template test and the digitizer dialog test all pass literals to run_dialog_command, dialog_click, dialog_type_text, get_item_text, is_button_checked and find_control. Each needs the include and the matching names. The CAUTION check can use the existing id_ok and id_cancel instead of 1 and 2. Other dialog procedures elsewhere that hold their own local ids probably need the same treatment, and I still need to look for them.

Since this is purely a renaming, the existing tests are the check, and they should pass unchanged in meaning. The template test is the one that matters most. It confirms that each named id resolves to a control of the expected kind in LANGUAGES, GRAPHICSMODE and ABOUT_*, that the languages range covers five radio buttons, and that OK is the default button. If a header value the test uses is wrong, that test fails instead of a dialog quietly misbehaving.